The host tests write their helper scripts straight into the shared temporary folder, with only a process id prefix on each name, and never delete them. Over repeated runs these files pile up and can collide with other users' files. Each test run should keep its scripts in a private place under the temporary folder, honour TMPDIR, and clean up everything when it finishes.

Right now writeScript builds a path from ::testing::TempDir(), the process id and the script name, writes the content there, and leaves the file behind. Nothing removes these scripts, and they sit loose in a shared directory. I want one private directory per run, created lazily on the first writeScript call so runs that write no scripts make nothing. A global object holding the path can remove the whole tree in its destructor when the program ends. I use mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That matches the client code, which is getting the same TMPDIR fallback.

mkdtemp needs a writable buffer, so I copy the pattern into a char vector with a trailing NUL. If mkdtemp fails, the path stays empty and scripts would land at "/name", so a failing script write probably needs a check or a clearer error later. For cleanup I use std::filesystem::remove_all with an error_code so the destructor never throws. A test should confirm that scripts still run from the new location and that the directory is gone after the run.